Clicking a button can crash the UI when the focus change that the press triggers removes that same button. Say del0 has focus and the user presses del1. del0's "killfocus" handler removes del1's row, and that row is destroyed at once, partway through the press. The rest of the press then uses freed memory. A control that any handler removes while the window is still handling a message should stay alive until that message is fully handled. It should also send no further notifications once it has been removed. Handlers that remove rows in response to focus changes are common, so this matters.

The paint manager already defers destruction. Detached controls go into delayedCleanup, and they are freed by FlushCleanup when dispatchDepth falls back to zero. DispatchEvent, SetFocus and SendNotify each raise and lower that depth by hand around their own work. The trouble is that the depth is raised only for the span of each of those calls. A button press reaches SetFocus as one step and then sends the button its own events afterwards. When SetFocus returns, the depth drops to zero and the row removed in the killfocus notification is freed. The press then goes on to dispatch into del1, which is already gone.

I could try to patch the button-down path to check whether the control still exists. But other messages can have the same shape, so the safe point is the top of MessageHandler. I will hold the dispatch depth there for the whole message, right after the null-hwnd check and before RunFilters. That way nothing that happens while the window handles a message frees a control early. To stop the manual increments and decrements drifting apart, and to make early returns unwind properly, I'll add a small RAII DispatchScope in Impl. It raises dispatchDepth in its constructor and flushes in its destructor when the depth reaches zero. DispatchEvent, SetFocus and SendNotify will use it as well. The async early-return path in SendNotify returns before the scope is created, so it is unaffected.

The test should make any late use fail loudly. CountedButton gets a class-level operator delete that fills the memory with 0xFE and never frees it. The test focuses del0, then removes row1 from the killfocus handler, then clicks del1. It checks that two buttons remain alive afterwards and that no notification names del1 as its sender.